The command-line tool reports success when its output cannot be written. A full disk or a closed output still exits 0, so a script cannot tell it lost data. A reader that leaves early, as with "| head", should stay silent.

Numeric options should follow one rule: plain decimal digits. A bad value should say whether it is not a number or out of range. Read errors should give their cause.

`pattern` should reject an empty or foreign copy, and one over 64 rows, with a clear message. Error messages about a whole input should carry no line number.

Today every command writes with a bare `out <<` and never checks the stream. The final flush is an unchecked `out.flush()` after the try block, so a full disk or a closed descriptor goes unnoticed and `RunCli` returns `code`, usually 0. On the `Failure` path that flush is skipped too, so buffered output can reach the terminal after the message on `err`. I want every write checked as it happens, capturing `errno` at that moment. That needs a small `Put` and `Flush` pair that clear `errno`, write, and throw an `OutputFailure` carrying the error. One final `Flush(out)` inside the try then catches anything still buffered. An `EPIPE` means the reader has gone, so it returns `kBadInput` without a word. Any other error prints "standard output:" with `strerror`, or a plain sentence when `errno` was 0. Whether `EPIPE` ever reaches us, rather than `SIGPIPE` ending the process first, depends on how signals are set up elsewhere, and that still needs a look. The `Failure` handler should flush `out` before writing to `err`, so the two keep their order.

The same ordering matters within `song`. The report facts go to `err` after the sections, so I flush `out` between them. `Swatches` already flushed before its conversion message, and that flush now goes through the checked `Flush`. The inner try around `SongCommand` needs a check so it does not swallow `OutputFailure`. The type is separate from `Failure`, so it probably passes through, but I should confirm.

In `Read`, a failing source only says "cannot read". Clearing `errno` before the loop and appending `strerror` when it is set tells the user why. `BadInput` always prints ":line:". The palette importer now raises `InputError` with line 0 for a file with no colours, and 0 is now the documented value for whole-input errors. So the line part is dropped when it is 0.

The numeric options are parsed by CLI11's own conversion plus `CLI::Range`. Its rules probably admit forms beyond plain decimal digits, and its messages do not separate "not a number" from "out of range". I could write a custom CLI11 validator, but that still leaves the conversion to the parser. Taking each option as a string, and converting it after parsing with one `Decimal` helper, gives a single rule for all of them. The helper requires digits only, no sign, and `from_chars` consuming everything. It reports "is out of range (min to max)" and points to the subcommand's `--help`. It only converts options that were given (`count`), so defaults survive. The seed is `uint64_t`, so overflow shows up as a `from_chars` error and must read as out of range. The help text now states the ranges, since `CLI::Range` no longer shows them.

For `pattern`, a file without the OpenMPT header or with no rows reaches the conversion and fails somewhere deep. I check these up front:
- An empty file gets its own message.
- A missing "ModPlug Tracker" first line is reported on line 1.
- Trailing blank or whitespace-only lines are dropped.
- Zero rows is reported on line 2.
- More than 64 rows points to `song`.

The copy is then rebuilt from the header plus the kept rows before channel extraction.

Tests should cover the following:
- Writing to a failing stream returns `kBadInput` and prints the output error.
- A broken pipe prints nothing.
- "-1", "+3", "0x10", "" and "1a" are "not a number".
- "8" for `--track` and 2^64 for `--seed` are "out of range".
- Absent options keep their defaults.
- A pattern copy of exactly 64 rows passes and 65 fails.
- Trailing blank lines are not counted.
- An empty input and a header-only input fail with their own messages.
- A palette with no colours prints no line number.
- In `song`, the sections come before the report.